Before a project file runs, the check that refuses text cut short or missing now lives only inside the bridge's file runner. Any other path that loads project text has to copy that check and its message by hand. The refusal should be one shared step, so every caller rejects unfinished text the same way, with the same "line N: cause" report.

Today `ZRScriptBridge::runFile` reads the file and drops carriage returns before line feeds. It then calls `zrproject::findUnfinished` itself. If that returns an `Unfinished`, it builds `zrscript::stopText(line, cause)`, sends it to `m_timeline.host().scriptOutput`, and returns false before it suspends the renderer. That ties the bridge to `ZRWholeProject.h` and `<optional>`, and it keeps the rule about how an unfinished file is reported in this one caller. Other places that run project text probably need the same gate, so I want it in the script front end, next to `stopText` and `runText`. There it takes the timeline and the text and returns whether the text may run.

The bridge then calls `zrscript::acceptProjectText(&m_timeline, text)` and returns early when it fails. The call stays before `m_renderer.suspend(true)`, so a refused file still changes nothing. With the two includes no longer needed, they go. A test should check two cases. A truncated file puts exactly the `stopText` line on `scriptOutput`, and `runFile` returns false without suspending the renderer. A whole file still runs as before.